In the two-source shadow model, every redraw works out each source's rays past the obstacle more than once. The side view computes them while drawing each source's light, and the face-on screen computes them again for both shadow discs. The two views can only agree because both recompute from the same setting. I want each redraw to work out the geometry once and have both views draw from that one result, the same way for the one-source model. Then the views cannot drift apart, and the drawing code no longer repeats geometry work.

Today DrawTwoSources receives a TwoSourceScene. It builds a Source for each of S1 and S2 from the angle, the distance, a name and a hatch style, and drawLight calls RaysPastObstacle(source.theta, source.r, scene.R, scene.L) to get the SourceRays it draws. DrawTwoSourceScreen receives the same scene and calls RaysPastObstacle again, once per source, for drawShadowDisc. So a single slider change with the screen visible computes four sets of rays where two would do, and the drawing functions are the ones deciding what geometry to compute.

The fix is for callers to hand both drawing functions a state that already holds the setting and both sources' rays. That state is built by one function from the scene in the geometry code. DrawTwoSources gets the scene back out of state.scene for the axes, the obstacle circle and the labels. I could cache the rays inside the drawing code, or pass a separate SourceRays argument alongside the scene. But one value holding setting and result keeps the two views' inputs identical by construction, and the one-source model can follow the same pattern with its shadow edges.

Inside the side view, the smallest change is to give Source a reference to its SourceRays. drawLight then reads source.rays instead of computing them. A reference member is fine because each Source is a local built from a state that outlives the call. One thing to watch is aggregate initialisation order: the rays go between r and name, so both Source initialisers must put state.first and state.second in that position. The hatch styles stay as they are: '\' (bsBDiagonal) for S1 and '/' (bsFDiagonal) for S2 on the side view, and the opposite on the screen. Failure cases, where a ray runs parallel to the screen and the division ends in a floating-point error, now surface when the state is built rather than midway through drawing. The drawing-stops tests probably need a look to confirm they still expect what they should.

The scene structs move from the drawing headers into the geometry header next to the new state types, so the drawing headers include it. The sheet handler builds the state once and passes it to both the side view and, when visible, the screen. The one-source sheet does the same with its shadow edges.

The tests should keep pinning the drawn output unchanged. They now pass TwoSourceStateOf of the same settings: the start shadows lie apart, the circles sit below and above the centre face-on, the axes and ticks, and cross hatching appears where the shadows coincide. If those pass untouched apart from the argument, the refactor hasn't altered any pixel.